Dropping torrent files on the main window adds them silently. The "Add new torrent" dialog never appears, and a failure only shows up as a line in the log. A drop should behave like any other interactive add: ask the usual questions and report failures to the user. It also must not leave the drag source waiting while our dialogs are open.

Today add_files walks the file list and calls host_.add_quietly for each one, logging "Unable to add" when it returns false. dropEvent accepts the proposed action and then calls add_files right away, still inside the drop handler. So a drop never gets the add dialog, and errors end up only in the log. I want each file to go through engine_add_with_questions instead. That path can show the "Add new torrent" dialog, a picker or a message box, and it reports its own failures, so the log line in add_files goes away. The id and existing outputs are not needed here.

Once the add can open modal dialogs, running it inside dropEvent would keep the drag source blocked until every dialog closes. After accepting the action I post the add_files call, moving the file list into the lambda, so the drop finishes first. Other callers of add_files pick up the interactive behaviour too, and that probably needs a look. The test fixture's add_quietly hook no longer matters for drops. Tests should drop files and check that the add dialog appears and is accepted, that a bad file produces a message box, and that the dialogs show up only after dropEvent has returned.